Extracting a block from an XML text depends on rules nobody has written down. Which start tag wins among "<tag>", "<tag " and "<tag:", where the block ends, and what happens with a prefixed closing tag, a closing tag before the start or no closing tag are all unstated and untested. Callers that read repeated elements also cannot get a block from any piece of text together with where to resume. I want these rules stated and pinned by tests, and that position made available, so that reading large distribution responses stays correct as the reader gets faster.

Today `TLeitor::rExtrai(nivel, TagInicio, TagFim, item)` decides where a block starts and ends, but the result is reachable only through a level of the reader, and the return sets `Grupo` as a side effect. I am pulling the search out into a free function, `LocalizarBloco(texto, TagInicio, TagFim)`. It takes a `string_view`, makes one pass from '<' to '<', and returns an optional holding the block and `seguinte`, the offset just past the closing tag. rExtrai will keep its behaviour by calling it. The RetDistDFeInt reader can then walk repeated `docZip` elements by slicing from `seguinte` instead of copying text. `Nivel(0)` now returns `Arquivo` itself.

The rules need exact tests, because a one-pass scan can easily drift. The tag names are trimmed, so " a " means "a". "<a>" is preferred over "<a " and then over "<a:". With "<a x='1'>1<a>2</a></a>" the block is therefore the inner "<a>2</a>". The block ends at the first "</a>". If there is none it ends at "</a:", and the block stops right after "</a:", giving "<a>1</a:". "<ab>" must not count as "<a". If the first closing tag comes before any start tag, as in "<b>1</a><a>2</a>", the result is empty. An open block with no end is also empty.

The test loops over these cases and checks both the return value and `Grupo` at level 1. It then calls `LocalizarBloco` twice on "<l><d n='1'>1</d><d>2</d></l>", resuming from `seguinte`, and checks that the second block is "<d>2</d>" with `seguinte` equal to 8. After a prefixed closing tag `seguinte` is npos, so no next block follows. A text with only "</l>" yields nothing.